Operator tests check results in several different ways. The range-fault test catches the fault exception itself and compares its message. The integer-conversion test calls the rounding helpers directly instead of going through ROUND and TRUNC. The circular-operator tests keep a private table helper only because the shared one works in degree mode alone. I want every operator test to check what the user is actually shown, through one shared table-driven check that handles both angle units. The integer-range edge cases should stay covered at the operator level.

The shared helper in the testing header, ExpectShown over OperatorCase, compares Shown(name, l, r) against the expected text, which always means degrees. That gap is why the circular-operator tests define their own Case struct and a second ExpectShown that takes a unit but no right operand. I will give OperatorCase a trailing unit field that defaults to AngleUnit::Degrees and pass it through to Shown. Because it is last and defaulted, existing four-field initializers compile unchanged. The failure message should also print "deg" or "rad" so a failing row is easy to find. The circular tests then drop their local helper, switch to the shared one, and supply 0 as the right operand with the unit last.

In this file, ArithmeticBeyondTheRangeIsAFault uses a lambda that catches FloatingPointFault and returns what() or "no fault". Each overflow row can become a shared-table entry expecting "Floating point overflow" as the shown text. The underflow row currently expects "no fault". Expressed as display text, it should expect "0", since a denormal squared underflows silently. That probably relies on Shown giving the fault message for a fault and the formatted value otherwise. I still need to check that this holds for the overflow cases.

IntegerConversions tests RoundToInteger and TruncateToInteger directly and expects FloatingPointFault. The ROUND/TRUNC table in the rounding-operator tests already covers most of the same cases through the user-facing operators. It lacks TRUNC of 2147483647.9 showing "2147483647" and ROUND of -2147483649.0 being invalid, so I will add both there and remove the direct test. The include of the fault header then gives way to the testing header, and the local item string goes too.